Little-endian and big-endian field reads are written out separately in several format readers. The Windows bitmap and icon header carries its own GetLe16/GetLe32/PutLe16/PutLe32, and the DICOM reader has its own Word and LongWord. I want one shared set of byte-order helpers that every format uses. I also want the file-local names in the DICOM reader and its tests to say clearly what they are, so they no longer clash with or get mistaken for the shared ones. Reader behaviour must not change, and the existing DICOM tests must keep passing as they are.

Today the DICOM reader decodes its fields with a local Word, which picks a byte order from a littleEndian flag, and a LongWord that builds a 32-bit value from two Word calls and orders the halves by the same flag. The bitmap header has inline GetLe16 and GetLe32 of its own. These do the same job. Now that GetLe16, GetLe32, GetBe16 and GetBe32 live in a shared byte-order header, I can reduce the DICOM helpers to one-line dispatches over those functions. I'm renaming them DicomWord and DicomLongWord. With generic names like Word and LongWord sitting next to the shared header's functions, a reader would probably assume they come from the shared set. The same reasoning applies to ReadBufferSize, which becomes DicomBufferSize, and to the undefined-length sentinel, which the element code now reaches as DicomUndefinedLength.

The DICOM test file has a similar naming problem. Its helper Words takes a list of ints and returns a std::string of bytes. The name suggests it returns words, while it actually returns their byte encoding. It also sits close to the reader's old Word and the new shared word readers. I'm renaming it WordBytes. The name then says what callers get back: a byte string ready to pass to Pixels or Element. A sibling Bytes helper already exists for 8-bit samples, so WordBytes reads naturally beside it.

I'm renaming rather than deleting Words and calling a shared Put function, for two reasons. The fixture API works with std::string, while the shared Put helpers probably append to std::vector<uint8_t>. Converting every call site would churn the tests for no gain. Keeping the body of the test helper untouched also means the encoded bytes stay exactly the same. That matters because the tests pin reader behaviour, and I don't want the fixture to drift at the same moment the reader's decoding code moves onto shared functions.

The edge cases to keep intact are in the inputs these tests already feed through the helper. Negative values such as -50 and -30 must come out as their 16-bit two's-complement form. Values such as 0xFFFF and 0x8000 test signedness against the pixel representation. Palette descriptors and OW lookup tables are also built from the helper. Every call site in the file has to switch to the new name: the rescale/window test, the narrow-window lambda, the signedness loop, and the four palette Element calls. Otherwise the file won't compile.

The tests need no new assertions. Their value here is that the expected outputs stay as they are. The rescaled values, the thresholded window, the signed and unsigned readings of 0xFFFF and 0x8000, and the palette RGB rows should all still come out the same once the reader decodes through GetLe/GetBe. That confirms the consolidation changed nothing observable. The big-endian path through GetBe32 probably deserves a look too, to check whether any test exercises it.